Today the map view's paint writes into the map: while drawing the indexed pieces, it applies pending layout moves to the topics it walks over. That leaves the paint with a side effect, stops the drawing code from reading topics as const, and makes what is settled depend on what happened to be painted. What the window shows should already stand where it is shown once the map is laid out or scrolled, before any paint. The paint should then only read the map. Settling the same visible area twice should cost nothing.

Right now DrawShownBranch does two jobs. It calls HandDown with KeptPlace on each topic it visits, which applies that topic's pending move to its children. Then it recurses into every child whose reach, offset by nColumn/nStart plus the pending move, meets the surface. On a large paint it also runs twice, once with bPrepare to hand connector curves to the canvas thread and once to draw. So the paint is what settles visible topics, and every draw routine has to take non-const nodes. The header comment on SettlePlaces even says "a paint settles what it draws."

I want the settling to happen separately, ahead of the paint. The plan is a walk that follows the same rule as the paint: hand down at the topic, stop if it is collapsed, and recurse only into measured children with bBounds whose pending reach overlaps the rectangle. Because it is the same culling test, every topic the paint later reads has already had its own move and its ancestors' moves handed down. I'll remember the last rectangle I settled and skip the work when the new one lies inside it. I'll also skip the tree walk entirely when m_pendingTopics is empty. After a layout I reset that flag so new moves get settled. DrawMapSurface settles the drawn rectangle, in map coordinates, before DrawIndexedPieces. Scrolling probably needs the same call, which I still have to check.

For the paint, a const lookup is needed that returns an empty TopicPlace for unmeasured topics. That lets the collecting walk take const nodes. It can build the piece list once and draw and prepare from that same list. Tests should check three things. First, topics visible after layout or scroll sit at settled positions before any paint. Second, painting changes no topic's m_x/m_y. Third, a rectangle that grows beyond the settled one gets settled again.